Problem files and --twin runs refuse any problem that states duplex, half-duplex or a number of solutions greater than one. The part is reported as "дуплекс, полудуплекс и заявленное число решений пока не проверяются" and the whole problem gets no verdict. Many collection problems are duplexes or state "2 solutions", so a large share of a database can't be checked at all. These problems should be checked like any other, with set play taken into account. The problem's overall verdict should still be the worst of its parts, including when a part's verdict covers both halves of a duplex or says fewer solutions were found than stated.

Right now problem_parts_report does not check parts itself. The caller passes in a part_check callback, and the solver's check_part turns away any problem whose options have duplex or half_duplex set, or whose stated_solutions is above one. Even when it does check a part, it rebuilds a part_report by cutting the verdict line off the end of problem_report's text so the two can be stitched back together. The restriction exists because check_part builds its stipulation from the part's short text alone and throws away everything the problem record says around it.

The single-problem checker already takes a full stipulation with set_play, duplex, half_duplex and solutions fields. So the fix is to fill those fields from the record: set_play is on if the stipulation says so or the options do, duplex and half_duplex come from the options, and solutions comes from stated_solutions when that is positive. I'm moving this into this file as problem_part_check and dropping the callback. Keeping the callback would let every caller differ in what it forwards, and the header comment already promises a known list: the stated number of solutions, set play, duplex and half-duplex. Because the part returns a plain problem_report, the report can use result.text directly. It already ends with the verdict line, so the slicing goes away. That text also goes into found, which now carries the verdict line. solutions_of probably skips it, but I still need to check that solution_comparison isn't thrown off.

Once these problems are actually checked, verdict_rank sees verdicts it never saw before. A duplex verdict probably arrives as two verdicts joined by "; дуплекс: " or "; duplex: ". Ranking only the start of the string would hide a broken second half behind a sound first half. So the new verdict_rank looks for either mark, ranks each side with the old prefix lookup (now one_verdict_rank), and returns the larger. A stated count that is not reached probably reads "решений меньше" or "fewer solutions". I rank that 2, beside "cooked", because the problem is unsound but still has play, unlike "no solution" at 3. Anything unrecognised still falls back to 3. That keeps the problem's verdict honest rather than optimistic.

Other call sites need to move to the full stipulation type. solution_comparison decides whole_lines with is_help_genre plus a "ser-" prefix test. With stipulation_read_short, that becomes "play is not battle", which covers help and series play as before. The heading and problem_parts take notation directly instead of a separately mapped task_language, so the conversion at each call site goes away. On the solver side, check_part is removed. Building the problem record from --fen or --read has to carry set play, duplex and a stated count into the options, and problem_stipulation_set should keep set_play when the short form says "#2*".

There are edge cases to watch. A stated count of exactly one overrides the solutions field too, which should be harmless. Half-duplex in a battle genre is already handled when the problem is finished, by turning the move to Black. In this file the flag is passed through as it is. If no duplex mark is found, the old single-verdict path is used unchanged.

Tests should pin down several things. A duplex problem in a file now gets a verdict for each part instead of the refusal line. verdict_rank of a sound verdict joined by "; duplex: " to a "no solution" verdict is 3, and the Russian mark gives the same result. "fewer solutions" ranks like "cooked". A problem stating two solutions where only one exists is reported with the fewer-solutions verdict, and that verdict becomes the problem's overall verdict. Set play from "#2*" or from the options shows up in the part's report.